The file2tlc round-trip fuzz harness only feeds TIFF input through the converter. file2tlc now reads other raster formats as well, PNG and CALS, but the harness still decodes its input and builds the expected image with the TIFF-only reader. PNG and CALS inputs are therefore never exercised, and any non-TIFF file is simply rejected. The harness should accept any raster file that file2tlc accepts, apply the same rotation and inversion, and check the round trip for every supported format.

Today File2TlcRoundTrip uses the TIFF reader twice. The size pre-check streams rows through conv::ReadBitonalTiffRows with an info callback that throws TooLarge when StrideFor(width) times height exceeds 16 MiB. The expected image comes from conv::ReadBitonalTiff, whose ScanImage.image is inverted if the options ask for it and then oriented. The harness trusts the reader because file2tlc uses it. If file2tlc now goes through a format-dispatching raster reader, the harness should use that same reader. Otherwise it tests a different path from the tool's, and PNG or CALS inputs die at the first step.

I'll switch both calls to the generic row reader, which I expect in rasterin.h. It appears to keep the same callback shape: an info callback taking conv::TiffInfo, then one call per packed row. That keeps the size guard unchanged. The generic reader probably has no whole-image variant. Rather than add one to the library just for the harness, I build the BitImage myself: allocate it from info.width and info.height in the info callback, then copy stride bytes into Row(y++) for each row. Then I invert and orient the BitImage directly. I should check that the packed row the reader delivers is exactly read.stride bytes with the same bit order BitImage uses. If padding or bit order differs, the comparison fails falsely.

The corpus and seeds probably need PNG and CALS samples so the fuzzer reaches those decoders. A test should pin down that a small PNG and a small CALS file each round-trip under every rotation and inversion choice, and that an oversized image in any format still triggers TooLarge.